Choosing a device for flashing is fragile. The selection step writes straight into the flash operations object as it goes, so a failure halfway leaves a mix of old and new state. The memory map it keeps points into the DFU layer's own buffer, which changes the next time any map is read. Each caller has to hook in through callbacks to read the DFU functional descriptor and fill its own UI. Selection should instead yield one complete record of the chosen device that callers can inspect and hand over whole. Clearing the choice should leave no stale map behind.

Today `SelectDeviceForOperations` takes the link, a `TFlashOperations&`, the host and three optional callbacks: `on_opened`, `on_identity` and `on_mapped`. As it runs it writes `ops.DeviceDesc` directly from `STDFU_GetDeviceDescriptor`, resets `ops.m_MappingRead`, and stores the raw `PMAPPING` and count from `STDFUPRT_CreateMappingFromDevice` into `ops.m_pMapping` and `ops.m_NbAlternates`. It returns only a `TSelection` holding a code and the step reached. If the descriptor read fails, `ops.DeviceDesc` may already be half-written. The map pointer belongs to the DFU layer, and that array changes with the next map it reads, so the operations object can end up reading another device's sectors. The CLI and the form also both read the DFU functional descriptor through the `on_mapped` callback, because only the callback can see the open handle.

There is also a timing problem with error text. The `Closer` calls `STDFU_Close` in its destructor. The CLI builds its permission hint from `library.Devices().LastErrorText()` only after the function has returned and the close has run. So the text it reads is probably the close's text, not the failure's.

My plan is to have the function take only the library, the link and the host, and return a self-contained `TSelectedDevice`. That record holds the path, the step reached, the code and the error text. A small `failed` lambda records the step and code at each stage and grabs `LastErrorText` right away, before the handle is closed. On success the record also holds a copy of the device descriptor and a `TDeviceMap` built from the mapping and count, which copies the sectors rather than keeping the pointer. It also holds the DFU functional descriptor and its own result code, read with the still-open handle. I considered keeping the callbacks and just copying the map inside `on_mapped`. That would still leave each caller writing into `ops` piecemeal and repeating the descriptor read. With a plain value, callers decide for themselves what to do with it, and the operations object can take it whole through `SetSelection`.

Edge cases. A failed DFU descriptor read must not undo a good selection: `reached` is already `kSelected` and the descriptor read only sets `dfuDescriptorCode` and `dfuDescriptor`, so callers should check that code before trusting `bmAttributes`. The descriptor is read straight into the record, whether or not the read succeeds. The old code set `m_MappingRead` only when the pointer was non-null and the count above zero, but now mapping success with zero alternates still reaches `kSelected`. I need to check that `MappingRead()` keeps that emptiness rule. The permission hint on an open failure now reads from `s.reason`.

Other callers have to follow. The CLI's `Select` passes the record to `run.ops.SetSelection` and takes its hint from `s.reason`. The simulator benchmark drops its hand-rolled open, descriptor and mapping sequence and relies on `ops.MappingRead()`. The form's `SelectDevice` loses its three lambdas. It should fill vendor, product, version, the capability checkboxes and the map table from the record, and call `Ops.ClearSelection()` when nothing is selected. `TFlashOperations` needs `SetSelection`, `ClearSelection` and `MappingRead`, and its download and upload paths need a look to confirm they read the owned map.

Tests should pin down several things. A failure at each step yields the right `reached`, `code` and `reason`, with `reason` taken from the failing call rather than from the close. A selected device's map stays intact after another device's map is read. A failing DFU descriptor read leaves `Selected()` true with its code recorded. Selecting after a prior device, then failing, leaves no map from the earlier device in the operations object.